When our shipped list updates and a user's entry has a phrase line, the result goes wrong. If the user's imports added phrases to that line, their copy no longer matches our old line or our new one, so it stays as a second line next to ours, or ends up in the middle. The updated entry should have one phrase line, placed last: our current line plus the phrases the user's imports added.

Right now SenseMerge::updated treats the phrase line like any other sense. It compares the user's senses against the previous and current senses as whole strings. Once an import has merged "zz mine" into the user's line, that line matches neither list. So it is kept as something the user brought in, and our new line also arrives. The entry then has two lines, and ours can sit before the user's plain senses. I want to pull every sense where PhraseLine::isLine is true out of all three lists before the set logic runs, fold each list's lines into one through addLine, and append a single line at the end.

Merging the user's line into the current one with mergedLine would be wrong. It would bring back phrases that our list has since dropped, such as "zz old". So PhraseLine gets an updatedLine: the current phrases, plus the user's phrases that the previous line lacked, ranked again by shipped counts. I'll move mergedLine's body into a shared ranking helper that takes a left-out list. If all three lines are empty, nothing should be appended. The test should check that "zz old" leaves, "zz new" comes in, "zz mine" survives, and the line comes after the user's "x". The header comment also needs to describe this.